The vector text scans pick their kernels once at run time: AVX2 when the CPU has it, otherwise SSE2 or the plain loops. Nothing lets a user or a test choose. So on any one machine, only one path ever runs end to end, and some checks just skip when AVX2 is missing.

I want the `PARTWELL_KERNELS` environment variable to pin a kernel set (`scalar`, `sse2`, `avx2`). Whichever set runs, every command must write exactly the same bytes. An unknown name should be reported on stderr, and the job still done with the best set.

Today the header for the vector scans says SSE2 is the baseline and AVX2 is chosen once at run time when the CPU has it. `hasByteBits()` gates `byteBits()`, `countUtf8Starts()` and `countCodePageStarts()`, and the unit test for them skips with "no AVX2 here". The promise that every path gives the same answer is only checked for whichever path the build machine happens to take. Making the choice pinnable lets the scans be tested per set, through a fixture that runs each test once with every kernel set. What that leaves open is whether the pin really reaches a whole command, and whether it changes no output.

So I want one end-to-end check at the CLI level, on top of the per-function fixtures. It builds prose of at least 20000 bytes from numbered chapters. The text has CR LF line ends, full-width punctuation, ASCII words and digits right after Chinese characters. Written as UTF-8 and, via `pw::lit`, in the code page, the digits probably give `countCodePageStarts()` its stopping case, a lead byte before a digit, and `--chars 800` cuts both files into many parts. Each pinned run works in its own folder `k_<name>/` so the outputs cannot collide.

For each run I collect:
- the `detect` output, with the folder prefix stripped so runs compare,
- the listing of the `u8/` and `gb/` part folders,
- every part's bytes.

The environment sets `LANGUAGE=` and `LC_ALL=C.UTF-8` so the warning text is untranslated and stable. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump tens of kilobytes.

The edge cases to pin down are these. An empty value means no pin and must print nothing about `PARTWELL_KERNELS`. `scalar` must not warn either. `sse2` and `avx2` must match the unpinned result. An unknown name like `avx9` must print "PARTWELL_KERNELS=avx9: not a kernel set" and still produce identical output. I also check that the collected output is longer than the prose, so an empty or failed split cannot pass by matching another empty one. What pinning `avx2` does on a CPU without AVX2 still needs a look in the selection code. This test only demands that the bytes match, which holds if it falls back. The test needs `<sstream>` to walk the listing and `text/codepage.h` for `lit`.